The curve-entry dialogs TSaisieL, TsaisieY and TsaisPrDyn each build the same "aucun / manuels / automatiques" family radio row by hand. The copies can drift apart. We want that row defined once, so all three dialogs look and behave the same.

Today each dialog builds the row inside its "Paramètres" group box. It creates three QRadioButtons parented to the group box and lays them out in a QHBoxLayout. It checks "aucun" by default and adds the row to the QFormLayout. TSaisieL and TsaisieY also disable "manuels" and "automatiques" unless `creation` is true, because families belong only to a new definition. TsaisPrDyn leaves them always enabled. I'll put one helper next to the other shared dialog builders such as NewPointModeBox. It takes the form, the parent and the `creation` flag, and returns the three buttons in a small struct, so each dialog can still keep its own none_/manual_/auto_ members.

Returning the buttons is better than having the helper read the choice itself, because each dialog still queries its members later. TsaisPrDyn passes true, which keeps its buttons enabled as before. The struct and the helper's declaration need to go into the shared header, and the three call sites need to switch over. A test should check that "aucun" starts checked. It should also check that the other two buttons are enabled exactly when `creation` is true, and that the row lands inside the form.